Scripts using the publish command cannot see what an upload would do without actually cutting and sending the picture. Add a dry-run option to publish that prints the publish plan the window would carry out, sends nothing, and fails when the plan carries a notice. Its output should have the same console line endings as the rest of publish.

The plan description file has a private WithNewlines helper that turns "\r\n" into "\n". It applies it to a plan's notice and to each item's line after AnsiToUtf8. The publish command keeps its own copy of the same loop, called Printable, for its error messages and the observer's output. To have publish print DescribePlan for a dry run, I would otherwise add a third copy of that conversion. So I am moving it into a shared ConsoleText in app/console_text.h and having both files call it. That way the dry-run output and the real run's output cannot drift apart in how they treat line ends.

In publish, MakePublishPlan has to move above the observer setup so the plan exists before the --dry-run check. The exit code follows the plan: a notice means failure. The key/offset/size lines that DescribePlan builds already end in "\n" and need no conversion. A test should check that a dry run prints those lines and each item's line with no "\r" left, uploads nothing, and returns failure when the plan has a notice.